Typing in the search field stutters on large provider lines. Today every keystroke filters and ranks the full movie, series and live lists on the UI thread, and on a big catalogue that takes far longer than a frame. The field freezes, and the app does wasted work for queries the user has already typed past. The search should keep the UI responsive however big the line is. Results of an overtaken keystroke should never be shown. The hits for movies and series should also carry genre counts, so the results page can offer and apply a genre filter without recounting.

At present the catalogue's `matching` template takes the loaded provider list and runs the item test, the profile filter and the ranking wherever the list future resolves. In practice that is the UI thread. The profile filter holds pointers to the category map and to the `SearchFilmData` object. It asks that object for `movieRating`, `seriesRating` and `storedGenre` through virtual calls, and `genreTextOf` is a const member of the catalogue. All of this assumes it runs next to the live stores. That is why none of it can simply be handed to another thread: the stores keep changing while a search would be reading them.

The cause of the stutter is plain: the work is O(list size) per keystroke, and it runs on the thread that paints. I want the heavy part on a worker. I would rather not spread QtConcurrent over the global pool. I'll give the catalogue its own `QThreadPool` with two threads, declared last so it is destroyed first and waits for running jobs before the members they might touch go away. Anything a job reads must be a value. So I replace the three virtual getters with one `facts()` that returns a `SearchFilmFacts` snapshot of the ratings and the genre text. The negative-means-none rule moves into that struct's accessors. The `ProfileFilter` then holds the category hash and the facts by value rather than by pointer. `genreTextOf` becomes a free function over a result and the facts, so the worker can call it without the catalogue. The `ItemTest` comment has to say the test runs on the worker and may read only the hit.

Stale keystrokes need handling on both sides. The catalogue keeps `m_lastQuery` and a shared atomic generation counter. Each new query bumps the counter, and a job compares its own generation before it does the expensive work. If it has been overtaken, it returns a `SearchAnswer` with `superseded` set and no hits. That frees the slot at once, which matters with only two threads, since the three catalogue areas of a keystroke queue behind each other. A generation of 0 means "never overtaken", for callers such as genre listings that are not tied to typing. On the page state, `runSearch` already drops answers from an old `m_generation`. It must now also ignore answers that carry `superseded`. Otherwise an area would be removed from `m_running` with nothing shown.

For genres, each movie or series hit gets its `genreKeys` filled on the worker, and the answer carries `genreCounts`. The page stores these per area and clears them along with the results on `textChanged` and `runSearch`. `shownHits` can then filter by the keys without recomputing text. `tallied` builds `GenreTallies` from a finished answer, with a shared int `withGenre` passed in. The `Finish` callback lets ranking and sorting run on the worker too, after the filter.

Some edge cases need care. A movie with an empty or whitespace-only own genre falls back to the stored one. A stored empty genre counts as none. A series uses only its own genre. Failed areas should still report errors, and I add `SearchAnswer::failed` so building an error answer stays one expression now that the struct has more fields. The film-data subclasses, probably in the stores and in the tests, must be rewritten to return facts.

The tests should pin down several things. A test fake that overrides `facts()` should still drive kids filtering and stored-genre fallback. A search should report genre counts that include stored genres. A superseded answer should leave the page unchanged. Destroying the catalogue mid-search must not crash. The rig also gains a recordings search, so file areas are exercised alongside the worker-run ones.